Checking whether each annotation lies outside its page's crop box reads the page's inherited /CropBox and /MediaBox through the page tree again for every annotation. On pages with many annotations this repeats the same work over and over. One read per page is wanted, with the same results and the same errors as today, including for pages whose tree walk fails.

Right now `annotation_is_outside_crop_box` takes the resolver, the page and the annotation. It reads /Rect and returns false when there is none or it is not a rectangle. Otherwise it calls `inherited_entry` for "CropBox" and for "MediaBox", reading the media box even when a crop box was found so its errors show up the same way. It then picks the crop box if present and compares. Every annotation of one page repeats both inherited walks. I'll add a small `PageBoxes` holder that remembers only the last page pointer and its resolved rectangle, and have callers pass it in. The annotation walk probably carries one as `walk.page_boxes`. Caching only the last page is enough, since annotations come in runs per page, and it avoids keeping a map alive.

The result and page pointer are stored only after both reads succeed. A failing page is therefore never cached, and asking again gives the same depth error. An annotation without a rectangle still returns before the box is read, so a looping page tree is no error for it. The test should switch between pages, including a looping one, revisit earlier pages, and pin down both of these cases. The existing tests need a `PageBoxes` to pass in.